The hostile-input tests and the fuzz harness build an IODDEntry from a file path and an empty QStringList, but the compiler reads that line as a function declaration, not an object. The calls on the entry then fail. These checks must build and exercise real entries.

In catalogueScanRefusesFilesOverTheSizeLimit and catalogueScanDoesNotFollowDeepNesting, `IODDEntry entry(QFileInfo(path), QStringList());` is C++'s most vexing parse. `QFileInfo(path)` can be read as a parameter named path of type QFileInfo, and `QStringList()` as an unnamed parameter of function type returning QStringList. So `entry` is declared as a function, not an object. The following `entry.parse()` and `entry.isValid()` then name members of a non-class type. The fuzz harness's runOne has the same line and the same problem.

Switching to brace initialisation, `IODDEntry entry{QFileInfo(path), QStringList()};`, makes the line unambiguously an object definition. I prefer it over wrapping an argument in extra parentheses, which is easy to undo by accident. I also prefer it over hoisting the arguments into named locals, which adds noise for no gain. One thing still needs a look: IODDEntry must have no std::initializer_list constructor, because braces would prefer that overload over the (QFileInfo, QStringList) one. I should also grep the project for other spots that construct IODDEntry the same way. No new test is needed. The existing tests building and their assertions on isValid running against a real entry are the check.